When no package entry is selected for the connected controller, the updater still shows a layout name by falling back to the first non-empty entry. That layout has nothing to do with the controller. No controller, a signature that doesn't fit, or an out-of-range selection should show no layout name at all.

Right now `shownLayoutEntry` returns the selected entry's layout when there is one. Otherwise it falls back to the first entry that has an image. So with a package holding layouts 2 and 6, `kNoEntryFits` and `kRecordsNotFetched` both come back as 2. The user sees a layout that was never chosen, and may think the updater will flash it. The fix is to drop the fallback so that only a real selection yields a layout. Keeping the fallback and only excluding some sentinels would leave other non-selection values still showing the first entry.

The test should pin down that selecting 6 still gives 6. It should also check that `kNoEntryFits`, `kSignatureDiffers`, `kRecordsNotFetched`, 0 and 9 all give `std::nullopt` for this package. For an empty package, the existing `kSignatureDiffers` check that expects `std::nullopt` stays. The test's name and comment need to describe the new rule. Callers that display this value probably need a look so they handle an absent layout cleanly.